When the program runs in Japanese, the texts that Qt itself supplies, such as the file dialog and the edit context menus, still come up in English. The whole interface should follow the program's chosen language, so Qt's built-in texts should appear in Japanese too.

Right now main loads the configured resource file, constructs the QApplication, then creates and shows CMainFrame. The program's own strings probably switch language through that resource file and kz::CurrentLanguage(). Qt's stock widgets take their text only from installed QTranslator objects, and none is installed, so they stay in English. The fix is to load Qt's own qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the app. I only do this when CurrentLanguage() is Japanese, and I create the translator after the QApplication exists and before CMainFrame is built, so the frame's widgets get translated text from the start. The translator lives on the stack in main so it outlives app.exec().

If the catalogue is missing, for example in a deployment without Qt's translations folder, load returns false. I skip the install and Qt's English fallback remains, which is acceptable. A shipped build may need qtbase_ja.qm deployed next to Qt, and that still needs checking. A test should confirm that in Japanese mode a standard text such as the file dialog's Cancel button translates, and that English mode stays unchanged.